The headers and sources of the command-line run code are laid out inconsistently. Some long declarations wrap early even though they would fit on a line. Trailing comments on struct members sit in ragged columns. Access specifiers in classes such as ZoneMapCache and RowAnalyser sit flush with the class keyword instead of being indented. Neighbouring files follow different habits, which makes reviews noisy and reformatting churn likely. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The header declares PlanRun, WarmingFailure, WarmingRefusalText, RowOptions, ZoneMapCache and RowAnalyser. It breaks WarmingFailure's default parameters over two lines even though the option and language defaults fit together within the wider line limit. Its `public:` and `private:` labels start at column zero. In RowOptions, the comments after the four bool members are aligned to a narrower column than the comment on `language`, so that block looks uneven. Nothing is wrong in what the code does. This is purely a layout mismatch with what the formatter now produces, and it probably comes from edits made before the style settled.

I will apply the formatter's output rather than hand-tune each spot. This header changes together with the source file holding PlanRun, WarmingRefusalText and RowAnalyser::Analyse. It also changes with the struct of options that mirrors RowOptions, and with the declarations of ResultsTableText, CompareSvg and DrawBioclimaticChart. Doing them together keeps one consistent result: access specifiers indented by two spaces, parameter lists filled up to the longer column limit, and trailing comments aligned as a block. Hand alignment would drift again the next time anyone ran the tool. A narrower pass over only this header would leave the neighbouring files disagreeing with it.

The point to watch is that nothing semantic moves. Default arguments have to stay exactly as they are: "--warming" and Language::English here, and the decimal separator, field separator, caption and month-mark defaults elsewhere. Comments on members have to keep their wording. The order of members in RowOptions and of the members of ZoneMapCache and RowAnalyser must not change, since that order governs aggregate initialisation and layout. In the source, the switch in RowText should end up with the same cases returning the same calls. Only its indentation may change.

There is no behaviour to test beyond the build itself. The existing tests for run planning, warming refusals and row output should pass unchanged. A check that re-running the formatter leaves these files untouched would pin the layout down and stop it from sliding again.